Every stroke engine's creating path repeats the same choice between contracting and extending the smoothed points, based on how far the new point is from the previous one. Put that choice in one shared place, so the rule and its threshold live in one spot and the engines cannot drift apart.

Right now OxStrokesFixWidth, OxStrokesFixWidthFill (in both creating and creatingOnlyBackward), OxStrokesVaryWidthPressure, VaryWidthTime, VaryWidthBackwardExtend and VaryWidthBackwardTime each write out the same branch. If dist is below kExtendThreshold they call creatingContract, and otherwise creatingExtend. BackwardTime also has a variant that passes a ctrl vector. Each copy is another chance for the threshold comparison to be changed in one engine and not the others. I'll add a protected smoothingStep to the base class, declared next to creatingContract and creatingExtend, with two overloads: one with ctrl and one without.

The new method calls contractStep and extendStep directly, with nullptr or &ctrl. It does not go through creatingContract and creatingExtend. That probably bypasses any subclass override of those two, so I still need to check that no engine overrides them. The comparison stays strictly less-than, so a dist exactly at the threshold still extends. Tests should pin down that boundary and check that the smoothed points match what each engine produced before.